Each invoice layout starts with a block of font lookups, one variable per face and size, and then a long hand-written null check before anything is laid out. This is noisy. It hides which font belongs to which text style. It is also easy to get wrong when a style is added and its font is left out of the check. I want each layout to name its font right where the style is defined. The rule should stay as it is: a layout missing any font lays out nothing. The French layout also needs some small tidying, with no visible change to its output.

Today konfigureraInnehållFörFr fetches eleven fonts into locals such as lätt7, smalFet10 and lättKursiv8. It or-chains every one of them into an early return, and only then builds the TextAttributes table from those locals. The FL, R and Sk layouts follow the same pattern with their own families. So the table that reads as "style, colour, font" really points through a name whose meaning sits nearly thirty lines up. Every new font means touching three places: the lookup, the check and the table.

The fix is to call typsnitt directly in the font column of each TextAttributes and to ask once, after the table, whether any lookup failed. I do that through a saknatTypsnitt flag that typsnitt probably sets on the view when a lookup misses. I will check that typsnitt really records the miss that way. I also need to make sure the flag is cleared before each layout is configured, or one failed layout would silence the next. TextAttributes must also accept whatever typsnitt returns, including the empty case, since a style may now be built with a missing font before the return. Nothing is drawn in that case, so that should be harmless. I considered a helper that takes a list of names and returns all or nothing. But it would still separate names from uses, and that separation is exactly what I am trying to remove. The same rewrite goes into the FL, R and Sk layouts so they all read alike.

While I am in this function, a few smaller things. Textpassning.h and <cmath> are no longer needed here, so I drop them. kringPunkt can take the table by const reference, since it only measures it and copies it into the block. I pull the frame Rect out into a named local so the block call stays readable, and spell out rumsplan::Förankring instead of the using-declaration. iPlanen only ever receives a room built by kringPunkt, which holds exactly one block, so it can take front() rather than loop. mottagaren becomes const. The amounts field gets a named local, and its data is moved into placerade.

The receiver search needs care. It currently probes 40 at width 183 first and bisects only if 40 fits. Otherwise it leaves ryms at 40 anyway. Bisecting unconditionally between -1 and 40 reaches the same answer when 40 does not fit, because ryms only moves to values that fit. It costs a few more probes but removes a branch. The only divergence would be a case where some smaller growth fits while 40 does not. The fit test should be monotone in growth, so I accept that. I reword the comment to say the search is capped at 40 rather than implying it can fail.

Edge cases: the flag must be read after every lookup has run. Putting the check after the whole table guarantees that. A layout with every font present must produce exactly the attributes it did before, so I compare each face and size against the old locals line by line. The duplicated styles, litenHöger against liten and kolumnrubrikHöger against kolumnrubrik, need particular care.

Tests should pin three things. Removing one face, for example HelveticaNeue-CondensedBold, must leave the French invoice empty. Rendering a normal French invoice must match the previous output. A receiver block long enough to need growth must grow by the same amount as before, including the case where even 40 does not hold it.